A window that receives posted messages from other processes takes in everything sent to it, however fast it comes. It buffers every connection's bytes without limit, queues every frame for delivery, accepts any number of connections, and passes along frames that none of our senders would ever write. A flooding or broken sender can make the receiver grow without bound. Meanwhile the sender's write limit applies to each wait separately, so a post can hang far longer than intended. The receiver should stay bounded and refuse malformed input. A sender facing a receiver that is behind should see its post wait and then fail within one overall time limit.

Today each accepted socket gets a Client entry holding a QByteArray and a greeted flag. On readyRead the handler appends the socket's readAll() to that buffer and checks the eight-byte greeting once enough bytes are there. It then cuts every whole 24-byte frame out and hands each to queueDelivery. Nothing limits any of this. The buffer grows with whatever arrives, the posted-delivery queue grows with every frame, and nextPendingConnection is drained without counting. Frames are copied and delivered blind, so a reserved field, an unknown message at or above internalBase, or a keystroke with a nonsense wParam all go through. On the sending side, writeAll loops on waitForBytesWritten(writeTimeoutMs), and each pass gets the full five seconds again. A receiver that drains slowly can therefore stall a sender for many multiples of that limit.

The root cause of the unbounded growth is that readAll() pulls everything out of Qt's socket buffer and out of the system. The slow GUI thread never pushes back on the sender. I want backpressure to reach the sender's write. So I stop keeping my own per-connection buffer and leave the bytes in the socket. setReadBufferSize(connectionBufferBytes) makes Qt stop reading from the system once 64 KiB sits unread. I then read exactly one frame at a time with read(), and only while a window-wide count of queued-but-undelivered frames is below maxQueuedMessages. When that count is reached I simply stop reading. Each delivery lambda decrements the count, and if the queue had been full it calls readAll() so every connection resumes. The greeted flag becomes the whole per-client state. A cap of maxConnections aborts extra connections as soon as they arrive.

For writeAll, one QDeadlineTimer covers the whole loop, and each wait gets only the remaining time. A post that cannot be handed over within writeTimeoutMs in total then fails. That failure is the visible end of the backpressure.

Validation goes in a small wellFormed check. Reserved must be zero, msgKeystroke needs wParam to fit in 32 bits and lParam zero, msgBringToFront needs both zero, and anything else must be below internalBase. A bad greeting or a malformed frame drops the connection immediately, with no draining. I move the accept and read logic into Impl methods. Impl then needs a back pointer to its Window for connect contexts and invokeMethod, so the constructor passes this.

Several edge cases need care. Data a sender wrote right before exiting must still arrive, so disconnected calls readFrom too, rather than erasing the client at once. A disconnected socket is only removed once fewer than frameSize bytes remain. If the queue was full at that moment, the socket stays in clients until readAll() reaches it. A socket that disconnects before sending a full greeting is dropped. In the delivery lambda I hold a QPointer to the window, bail out if it is gone, and check it again after readAll() before calling deliver. The old forward declaration of postFrame probably no longer serves a purpose here. I still need to check whether queueDelivery has any remaining callers, or whether it becomes dead.

The tests should cover the following. A sender that exits right after posting still gets every message delivered, and delivery happens on the application's main thread, which the existing test can assert inside its messageReceived handler. Malformed frames and wrong greetings drop the connection without delivering anything. Connections beyond the cap are refused. A flood against a window whose event loop is not running makes the sender's post fail within roughly the write limit instead of hanging. Once the loop runs, everything that was accepted is delivered in order.